The run record's "events" list does not match the event file. Today an "[event]" section whose kind is not recognised is dropped silently. The remaining events are renumbered by their position in the list, so after an unknown section the numbers no longer agree with the file's "[event]" sections.

The record should list every section with its real section number and its line. An unrecognised kind should appear as it was written and be marked as ignored. That way someone reading the record can see what the reader skipped and find each event in the file.

At present jsonEvent takes a number from its caller, and formatRunRecord passes the position in r.events plus one. The value names come from three local tables chosen by event.kind: TargetSpeed, SteerRamp and Brake. Any other kind falls back to the TargetSpeed names. The reader simply continues past a section of an unknown kind, so its number is lost. After a skipped section, a record position no longer matches the file.

The fix is for EventEntry to carry the number the reader gives it, along with the keyword as written and an ignored flag. Ignored entries are also collected so they can reach the record. jsonEvent then drops its number parameter and reads event.number. For an ignored entry it writes number, the raw keyword as "kind", line, and "ignored": true, with no values, because none were read. The per-kind name tables duplicate what the reader knows about each kind. I would rather take the JSON value names from the shared kind description through eventKindInfo than keep a third copy here that can drift when a kind is added. Where the records get merged in order is on the run side, and I still need to check it keeps file order.

The test needs an ignored entry between two known ones, so it shows the gap. It should pin down the number order 1, 2, 3, the raw keyword ("Brakes") in "kind", the absence of values, and the unchanged SteerRamp and Brake value names.